The gain-reduction needle meter misbehaves when it is fed a non-finite reduction value. A NaN gets latched as the held peak and the needle draws nothing. Infinities also leak into the needle's state. NaN and +inf should read as no reduction, and -inf should read as the scale's end. The needle and its peak hold should then behave exactly as they would for those values.

At the moment, timerCallback compares reductionLevel with peakReduction and adopts the lower one as the new peak. Because every comparison with NaN is false, a NaN peak never gets replaced, so it stays held and nothing can be drawn. paint clamps both values with juce::jmax against lowestReduction. jmax does not reliably filter out NaN, though, and it does nothing to +inf. I'll add a small helper in the anonymous namespace. It passes finite values through unchanged, maps -inf to lowestReduction, and maps NaN and +inf to 0. NaN fails both the finiteness check and the `db < 0` test, so it ends up at 0. I call the helper at the top of timerCallback and inside the paint clamp. paint can run before the next tick has seen a new value, so both places need it.

I prefer this to changing the audio side alone. That side gets its own fixes, but the widget should still hold up whatever it is handed. A test should render the needle with each bad value and expect the stored level to be 0 or -20. It should then tick the needle alongside a reference needle fed the mapped value, and assert that peakReduction and peakHoldCount match at every step. Partway through, both get a new real value, which shows the peak recovers.